The control program keeps no record of what happened to the pumps: who started or stopped a rotor, when links dropped, and why each command was sent. Operators want a history they can view in the main window and export to a file. The menu bar should offer this next to Help, which keeps only About.

Today the form-building test in tst_MainWindow pins a single menu, Help, holding exactly actionAbout, with the website action in no menu. The history work adds a dockable panel that opens from View > History and an "Export history…" entry. So the menu bar grows. The order I want is File, View, then Help, matching the usual desktop convention, and that order is what the test should fix. Help must still hold exactly About, and the website action still stays out of every menu.

In the test I check three menus by their text and by position. I check that File's first action reads "Export history…" with the real ellipsis character, since a plain "..." would be an easy regression. I only pin View's title here. The panel's own behaviour probably belongs in the application-level tests, where historyOfASession drives a real session. The lookup for Help's entries has to move from index 0 to index 2.